When a run fails without recording anything, it still leaves behind an empty result file. A script then reads that file as "nothing found" when the run actually failed. Without a progress display, the run also does not say plainly what went wrong. At a terminal, the prompt can come back on the same line as the last message. Failed runs should leave no misleading empty file, and their output should end cleanly.

Right now the interface header gives a ResultFile only write and error, and Platform has no way to tell whether standard output is a terminal. Once a result file is created, it stays on disk whatever the outcome. The plan is for ScanJob::finishRun, when the exit status is EXIT_FAILED and no records were written, to ask the file to remove itself. It should also add a final line feed, but only when the console is a terminal and the last printed text left a line open. Redirected output keeps its bytes unchanged.

Both additions get defaults: removeIfEmpty returns false and consoleIsTerminal returns false. Platforms that don't override them keep today's behaviour. The removal has to be conservative. It only removes the file if it is still empty and its name still leads to the file this object created, so it never deletes a file that has since replaced it. The object must not be written to afterwards, so the job drops it. The POSIX, Win32 and fake platforms need overrides. Tests should check that a failed run with no records logs "remove", that a file holding records is kept, and that the trailing line feed appears only when the fake console is set as a terminal.